Converting a BSP again after editing the .map it produced can lose work. The old map is moved to one fixed .bak name, so a second conversion puts the fresh output over the edited map that was saved there. Re-running on an unchanged map also makes a pointless backup. I want a conversion never to lose a map that differs from the new output. It should say where the old map went, and make no backup when the contents are identical.

Today `Replacement::commit` builds `target + ".bak"` and renames the existing target onto it, and rename replaces whatever is already there. Say the user edits a.map, converts (the edit goes to a.map.bak), then converts again. The fresh a.map from the first run is renamed over a.map.bak and the edit is gone. Nothing tells the user a backup was made, and an unchanged map gets backed up anyway.

My plan has three parts. First, compare the old target with the new temporary file byte by byte. If they match, nothing needs keeping. A file that cannot be read counts as different, so it gets kept rather than dropped. Second, when a backup is needed, try .bak, then .bak2, .bak3 and so on, using `renameat2` with `RENAME_NOREPLACE` so an existing backup is never overwritten. Some filesystems reject the flag with EINVAL or ENOSYS; there I fall back to lstat and then rename. Numbered names beat a timestamp because they are predictable and easy to test. The search stops at 9999 with a clear error. Third, `commit` returns the backup name, or "" when none was made. `convertOne` then prints "o mapa anterior foi guardado como …". `discard` changes to return `Error`, the header comment gets updated, and `replaceFile` goes away, so any remaining callers still need a look.

The test `keepsTheEditedMap` should run one sequence. A first conversion writes the fresh map. An edit then lands in a.map.bak and the message names it. A rerun with no edit prints nothing about a backup. A second edit goes to .bak2. A conversion with `-format classic` produces different text, so the previous output goes to .bak3. The folder should end up with exactly those files, each holding the expected contents.